A write that goes through the manager's CommitOrRollback fails outright when the server breaks its transaction over a lock: a deadlock, a lock wait given up, or a write that lost cluster certification at commit. Only callers that use UnitRun::Run get a rerun today. Every committing operation that owns its transaction should run again from its start after such an error. Other errors, and work inside a caller's open transaction, should still go straight to the caller.

Right now the reset overload of UnitRun::Run loops around manager.CommitOrRollback(work). It rethrows when it is not outermost, when rerun has reached Reruns(), or when IsLockConflict rejects the error, and otherwise tries again. I am moving the same rule into CommitOrRollback itself and splitting out a one-attempt CommitOnce. That creates a nesting problem: if Run keeps calling CommitOrRollback, the inner loop reruns without the caller's reset, and the outer loop then multiplies the number of attempts. So Run has to call CommitOnce and keep its own loop and reset. The overload without a reset then behaves just like CommitOrRollback, and its comment should say so.

Lambdas that carry state between attempts become a risk. DeleteEntry has to clear `deleted` at the start of each run, and other CommitOrRollback callers probably still need a look. The test should pin these cases down. Error 1213 twice and then success makes three attempts and stores the row. Error 1205 once makes two attempts. Error 1062 is never rerun. An error inside a caller's transaction is not rerun. An error that never clears gives Reruns()+1 attempts and rethrows the original code.